The test AFullZoneTakesNoMoreCards only checks the zones after its last drop. A rejected drop onto the full deck, or onto the full temp or trash zone, could still change a pile and the test would pass, because the next setup overwrites everything. Each rejected drop should be shown to leave every zone exactly as it was.

The test runs three scenarios in a row. First it fills the deck and drops from trash onto it. Then it fills temp and trash and drops from the hand onto both. Last it fills the hand and drops from the deck onto it. Only the final state gets a zone check, and that check repeats the literal setup. The only proof that the first two scenarios were rejected is the count of four PileFullMessage entries in ui.Messages. A move that half-happened, for example a card taken from its source pile while the target refused it, would not be caught.

I'll name each setup as a ZoneCards value: fullDeck, fullTempAndTrash and fullHand. I'll pass it to SetZones and then compare Zones() against it with EXPECT_EQ right after that scenario's drops. The value is written once, so the check can't drift from the setup. The four-message expectation and the empty ui.Shown check stay as they are. Nothing outside this test has to change.